Videos recorded on phones often store the picture sideways and carry a rotation tag that tells players to turn it upright. We ignore that tag everywhere. Conversions, the preview, saved frames and the probed width and height all come out sideways or stretched. A portrait clip is squeezed into a landscape frame instead of standing upright with bars at the sides. Converted output, previews, still frames and reported dimensions should all match what a normal player shows. That means the picture is turned upright and fitted inside the target frame with its true display aspect kept, not stretched to fill the frame.

Today VideoTrack exposes the source through four accessors: sourceWidth, sourceHeight, sourceRate and sourceAspect. They read the decoder's coded width and height and ffmpeg's guessed frame rate and sample aspect. Nothing reads the stream's rotation. In scaled(), the track builds a cached sws context straight from the shown frame's size and format to the plan's width, height and pixel format. It allocates the picture and calls sws_scale over the whole destination. A rotated source therefore stays sideways. Any difference between the source's display aspect and the plan's frame is absorbed as stretch, because the destination rectangle is always the full frame.

The root issue is that geometry lives in scattered ad-hoc code. The preview multiplies width by sample aspect, the probe copies codecpar dimensions, and the frame saver uses the frame's own size. I want one geometry module that every caller shares. Its jobs are to read a stream's shape (size, rate, sample aspect, rotation), compute the upright shown size and display aspect, and place a picture inside a target rectangle. I also want a turner that rotates a frame and a scaler that draws into a given placement. The four accessors collapse into a single sourceShape(). ConversionJob then takes it whole, and the preview pulls rate and square size from it. I could patch rotation into scaled() alone, but the bitmap writer has its own copy of the sws logic and would drift again.

Inside scaled() I read the rotation once at open time and keep it on the span, because it is a stream property. The sample aspect I guess per shown frame, passing the frame to av_guess_sample_aspect_ratio, since the decoded frame can carry its own. The frame is turned first, then placed using its display aspect against the plan's size and sample aspect. The plan's sample aspect matters because an anamorphic output frame changes how much of the frame a given aspect fills. The turner's error is prefixed with the clip path. A null picture from the scaler keeps the old "cannot scale the picture of" message. The output frame still gets the plan's sample aspect.

Edge cases to watch: a rotation of 180 must not swap width and height; 90 and 270 must. When the frame size changes mid-stream, the scaler has to rebuild its context, as the cached context did before. Bars around a letterboxed picture must be written as black, not left as garbage. Outside this file, the frame saver must default to the shown size rather than the coded size, and the bitmap writer's two-step path through YUV444P must place only in the first step. The second step converts the whole frame.

Tests should cover a 90-degree-tagged portrait clip converting upright, pillarboxed into a landscape plan. The probe should report swapped dimensions for it. A non-square-pixel source should keep its display aspect. A 180-degree clip should come out flipped back with its dimensions unchanged.